The 2D quad programs (TTFPS, ColorPS, Texture2DPS) are created in three nearly identical calls, and each repeats the shader path string, the vertex entry and the constant size. Other code, such as the fault sweep test tool, has to guess which content files the program reads by scanning folders for extensions. The renderer should draw its shader sources from one shared list of content files. The set of 2D programs should be readable from outside so tools and tests can check it against the real build.

Today createDevice builds ttfProgram, colorProgram and texture2DProgram through three separate createShaderProgram calls. Each call repeats "Shaders/Shaders2D.fx", "VS", quadInputLayout, quadInputLayoutCount and the literal 16. The scene and post programs are moving to named source constants from the content-files header, and the post processor already drives creation from a row table. I want the 2D programs to follow that shape. I'll declare a small row type in the header, holding the pixel entry and a pointer to the Renderer member. I'll define quadProgramRows[3] in this file, in the current creation order of TTFPS, ColorPS, then Texture2DPS, so nothing about ordering changes. The loop assigns through r.*row.member. The source becomes kShaders2DSource and the constant size becomes quadProgramConstantSize, which is still 16, one float4 colour.

I'm exposing the table rather than keeping it in the anonymous namespace. That way a test can walk the same rows the device uses, instead of repeating entry names that could drift apart. The header only needs forward declarations of Renderer and ShaderProgram. This file must include the content-files header for kShaders2DSource, and that constant has to name the same path as before. A test should pin the three entries, their order, the members they fill and the constant size. It should also check that each program comes from kShaders2DSource with vertex entry "VS".